Rendering a large picture spends noticeable time on a single thread before any render work starts. The render's output buffer is zero-filled when it is created, and for a 12 MP picture that means clearing 48 MB. All of those bytes are overwritten by the render afterwards anyway. We want renders to skip that wasted clearing. Ordinary bitmap creation should still hand out zeroed pixels as it does today. Nothing should change for other callers: size limits, sharing between copies, and equality must all behave the same.

Today Bitmap holds its pixels in a shared_ptr to a std::vector<uint8_t>, and make() builds it with a size. A vector value-initialises its elements, so every byte is zeroed on the calling thread. RenderContext::render calls Bitmap::make and then has tiles store into every byte of the area, including transparent black outside the image's extent. The zeroing is therefore pure overhead, and it runs before the render's threads start.

A vector can't skip initialisation without a custom allocator, so I'll store the pixels as a shared_ptr<uint8_t[]> and keep the size in a separate byteCount_ member. That lets me choose between make_shared<uint8_t[]>(n), which zeroes, and make_shared_for_overwrite<uint8_t[]>(n), which doesn't. I'll put the validation and bookkeeping in one private allocate() with a zeroed flag. make() and a new makeUninitialized() both call it, so the limit checks against kMaxBytes stay in one place. make() keeps its zeroed contract because other callers probably depend on it.

Everything that went through the vector has to change. data() and mutableData() use pixels_.get(), byteCount() returns byteCount_, and operator== compares with memcmp over byteCount_ once the header fields are equal, keeping the same-buffer shortcut. The render call site switches to makeUninitialized with a comment saying why that is correct. That correctness rests on the tiles covering the whole area, so any future gap would expose garbage bytes. Tests should check three things. make() still returns all zeros. A render of a rect partly outside the image gives transparent black there and matches the earlier output. Equality still holds for equal pixels and fails on a single differing byte.